When a panel is zoomed, each control's bounds are rescaled from whatever they currently show. Rounding therefore builds up, and zooming back to 100 percent does not return a control to its original size and position. A control 2 pixels wide can come back as 3. Returning to 100 percent should always restore the exact design bounds, whatever zooms came in between. A move made while zoomed should carry over to the true position, and the size should stay as it was.

Right now setZoom in TKGraphicControl scales left_, top_, width_ and height_ by the ratio of the new zoom to the old one, rounding half to even each time. Every zoom step compounds the rounding error of the one before. The existing test even names this as expected behaviour: a width of 2 goes to 2 at 0.75 and then comes back as 3 at 1.0. I want the control to keep its true design bounds next to the shown bounds. It would set those at construction and derive the shown values from them on every zoom change, with 1.0 or 0.0 giving them back unchanged. Keeping a float shown rect would not help, because saving and the panel work in ints.

setBounds then has to update the design values. At zoom 1 it copies them straight over. When zoomed, only the edges that actually changed are divided by the zoom, so a pure move leaves the design width alone. Some code probably sets a zoom factor without rescaling, or fits a size while zoomed, and those paths need helpers that keep the design values consistent. The test should show that 0.75 then 1.5 then 1.0 restores (10,20,2,30), and that a 5-pixel move at 0.5 ends as a 10-pixel move at 1.0 with the size kept.